The toolkit interface runs the monitor's window with a tray icon, but the interface cannot build that icon. Whoever runs the monitor has to make a tray icon that fits the toolkit's own trays. A run without a window still needs an icon to give the monitor. That icon must never be taken, so that minimising never claims the program is in the tray.

Today Toolkit only forward-declares TrayIcon. RunMonitorWindow takes a TrayIcon& that the caller has to build elsewhere, so the choice of tray is cut off from the toolkit whose trays it lives on. I want the toolkit to hand out the icon itself through a pure virtual CreateTray(MonitorEvents&), returning a std::unique_ptr<TrayIcon>. Presses on the icon reach the monitor through MonitorEvents. The header then needs <memory> and the full TrayIcon and MonitorEvents headers instead of the forward declaration. The comment on RunMonitorWindow should say that its tray is the one CreateTray made, and that CreateTray is asked once, before the run.

Every toolkit has to implement it. For HeadlessToolkit there is no window and no desktop toolkit, so I return a NoTrayIcon. Its Add returns false, HostPresent returns false, and Modify and Delete do nothing. A test should create the headless tray, check that HasWindow is false, and check that HostPresent is false and Add returns false. It should also check that Minimize on a monitor set up with this tray iconifies the window and leaves the monitor waiting for a tray rather than in it. Callers probably need updating to use CreateTray, which still needs a look.